The two-colour pair search over a sorted 64-byte block is slower than it needs to be: every candidate split re-adds all 64 absolute differences from scratch, and the block coder calls this often. Make it cheaper per candidate while returning exactly the same low and high colours (same choice on ties) and the same 0/1 result. Add a test that checks this against a plain exhaustive model.

ZuvoTwoColourPair walks each split point i from 1 to 63 in the sorted values s. For each i it takes a median-like low colour for s[0..i) and high colour for s[i..64), skips repeats of the previous pair, and sums |low − s[k]| and |high − s[k]| over all 64 bytes. Since s is sorted, each sum of absolute deviations splits at the first value above the colour. Below it the part is x times the count minus the sum of those values, above it the sum minus x times the count. So I build a 65-entry prefix-sum array once per call. A small helper in an anonymous namespace uses std::upper_bound on the range to find that point and returns the deviation in constant time from the running sums. I keep everything in uint32_t. Intermediate terms may wrap, but the true result is non-negative and small, so modular arithmetic gives the exact value.

Values equal to x land in the lower group and add zero either way. Neither range is ever empty because i stays within 1..63. The candidate order and the strict cost < best comparison stay the same, so tie-breaking is unchanged. std::upper_bound needs <algorithm>; I still have to check that the file includes it, and whether std::abs is used anywhere else. The test should sort random blocks, including two-cluster blocks with a little noise, and assert that the return value and both colours match an exhaustive per-split sum. All-equal blocks must still return 0.